The plug-in registration tests have grown into many small cases that check the same things more than once. The type table holds near-duplicate rows, the missing-module-id check gets a whole test to itself, and the list-key clean-up is split across two tests that set up the same entries. One check also dereferences a count result that may be empty. I want the suite cut down so each behaviour is pinned once, in fewer and clearer tests, with no loss of coverage: one entry named by the braced class id, latest values winning, and the list key lifetime.

The type table in TypeChoosesTheList maps a plug-in type word to the list it lands in, or to refusal. Two rows add nothing. 0x00010000 is an engine type with an empty low word. 0x00010007 already shows that the high word alone picks Engine Plugins. 0x00FF0000 is one more refused high word, next to 0x00030000 and 0x00100000, and those two probably already cover the ways a high word can be unknown. I am dropping both rows. The rows that stay still cover every list, a low-word-only type and the refused cases, and I am repacking them three to a line.

RegisteringTwiceLeavesOneEntryWithTheLatestValues and MissingModuleIdIsWrittenEmpty cover the same path. Both register kClassA as a DB-notify plug-in and read back the entry. I am folding them into one test. The first registration passes a null module id with order 1 and enable 0, and I check at once that Module ID reads empty. The second passes "Module" with order 2 and enable 3. After it I check Module ID, Order and Enable, that the entry holds exactly four values, and that the list has exactly one subkey. Small, distinct numbers make it plain that the second write replaced the first. The old test used kPluginOrder and kPluginEnable and compared them with 0x8000 and 0xFFFFFFFF, which tied the test to what those constants happen to be. The new test no longer reads Type back. I still need to confirm that another test pins the Type value, and if none does, keep that check here. I build the entry path from the literal braced upper-case form of the class id, {3F2A1B0C-1111-4222-8333-944455556666}, rather than from EntryPath. Every read then goes through that name, so the separate KeyExists check of the key name is no longer needed.

The old test also asserted has_value on one Counts result but then wrote `->subkeys` on the list's Counts without any check. If the list key were missing, that would dereference an empty optional and crash the test binary instead of failing one case. I am using value_or(KeyCounts{}) for both counts. A missing key then reads as zero and fails the comparison cleanly.

ListKeyStaysWhileOthersAreListedAndTheRootAlways and ListKeyWithAValueOfItsOwnStays describe one rule: the list key goes with its last entry unless it holds a value of its own, and the root always stays. I am merging them and keeping the list path in a local. After the existing sequence has removed the list key, and the repeat unregister has made it, found it empty and removed it again, the test registers A once more. It writes a Note value on the list key, unregisters A, and checks that Note still reads "kept". Running this after the removal also covers the list key being recreated cleanly after it was deleted, which the first of the two separate tests already covered with its repeat unregister.

Other test files in the suite are being trimmed the same way, with fixtures taking on repeated setup. This file needs no new helpers. KeyCounts, Counts, ListPath, WriteString and EntryPath must stay available from the support code, and EntryPath is still used in the list-key test.

The merged tests should pin these points. A null module id is written as an empty string. The entry key carries the braced upper-case class id. Re-registering leaves exactly one entry with four values and the latest order and enable. The list key disappears with its last entry, or after a no-op unregister. A list key holding its own value survives unregistering. The root always remains.